The ".txt" name test is written out three times, in journal listing, seal verification and capture naming. Each copy can drift from the others, so a file might be searched but not verified, or the reverse. I want one shared rule, a case-insensitive ".txt" ending, used everywhere.

Right now WithTxtExtension returns the name unchanged if the file exists. Otherwise it copies the last four characters, upper-cases them and compares the result with ".TXT". In the search code, IsSearchedFileName does the same test character by character with a literal dot. In the seal code, EndsWithTxt lower-cases a substring and compares it with ".txt". All three agree today, but they are three separate spellings of one rule. I plan to keep one predicate, HasTxtExtension, next to WithTxtExtension. I'll write it in the allocation-free index style, with the dot compared exactly and the letters upper-cased through unsigned char so high bytes stay well defined. WithTxtExtension then reduces to a single conditional.

The other copies go away. The search listing and seal verification call the shared predicate, and those files need the header that declares it, probably CaptureFiles.h. Tests should cover: names shorter than four characters; exactly ".txt"; mixed case such as "a.TxT"; a name like "atxt" with no dot; and an existing file without the extension, which keeps its name.